When a job's TIFF picture is prepared for coding on an instance, the checks that decide whether the library can take the file as it is each open the file and read it again. Format detection, the BigTIFF test, the library probe and the libtiff reading all go back to disk separately, and coding later reads it once more. For large pictures, or files on slow or remote storage, this repeated reading is wasteful. The checks should be able to work from a copy of the file already held in memory, giving the same verdict as reading from disk. When no such copy exists, they should behave exactly as they do today.

Today `Analyse(path)` reads the file several times. `DetectPictureFormat` reads the head, `IsBigTiff` does its own `fopen`/`fread` of four bytes, `ProbeLibraryTiff` opens the path, and a `TiffHandle(path, "rc")` opens it once more to list the strips. `LibraryTakesAsIs` only passes the path along. The job preparer already wants to hold the whole TIFF in memory for coding, so every one of these checks should be able to take those bytes instead of the path.

I will carry a `PictureBytes` (pointer plus size, where a null pointer means "not read") through `LibraryTakesAsIs` into `Analyse`, with an empty default so existing callers keep their behaviour. `IsBigTiff` copies at most four bytes from memory with `memcpy`, and the existing `got == 4` test still rejects a short buffer the same way it rejects a short file. When there are no bytes it falls back to `fopen`, and a failed open leaves `got` at 0, so it returns false as before. `DetectPictureFormat` gets the same parameter. `ProbeLibraryTiff` receives the data and size; I still need to check that it handles a null data pointer by reading the path.

The libtiff handle matters most. Its copy constructor is deleted, so I can't just pick between two objects with a ternary. Instead I build it with `make_unique`, using either the new in-memory constructor or the path constructor, and bind a const reference to it so the rest of `Analyse` reads as before. I chose a client-open memory handle rather than a temporary file or `fmemopen` because it keeps libtiff's reads in process, and it uses the same quiet options and the same no-map mode as the path handle. The handle does not copy the bytes, so the caller has to keep them alive for as long as it exists. `ReadWholeTiff` stores the shared buffer in `job->pictureBytes`, which does that. When the picture is not taken as it is, the preparer resets that buffer.

A test should check that `LibraryTakesAsIs` gives the same answer, the same `why` text and the same width and height for a file whether it is given by path or as bytes. That covers a classic TIFF, a BigTIFF, a non-TIFF, a buffer shorter than four bytes, and a truncated or corrupt TIFF reported as unreadable. It should also check that an empty `PictureBytes` still reads from disk.